The unit viewer in the editor tools shows a ship with no sea under it and no billboard particles. Its frame step and its drawing both skip them; a comment even says they "come with it", but nothing creates them. The triangle count in the corner is a single total, so nobody can see how much of it is hull and how much is weapons, devices or flags. Mouse input reaches the view only through hand-written routing in each dialog. The unit viewer should show the sea and particles, break the triangle count down by part, and take mouse input through the view itself.

Today cEditDXview handles both the model viewer and the unit viewer, and it treats them the same. Init loads the three effects (effTextured, effNormalMap, effSimple), sets up the camera and environment, and that is all. frameMove updates the camera. A comment there says the unit viewer's sea and billboards come with it, but no code creates, updates or draws a seaPlane or bbdParticles. sceneEnd draws only the fps text and a "dip/tri" pair. The shared drawing code also reads effect parameter handles from tables, and nothing here fills those tables for the viewer's effects. So anything drawn through the parameter tables finds them empty.

The fix for the parameter tables comes first. Right after the effect load loop I call lookUpParameters for each effect into effEnsignParams, effMainMeshParams and effColorOnlyParams. If an effect failed to load, its table stays null. The drawing code has to tolerate that anyway. In releaseDevice I reset the three tables to empty next to the effect Release calls, so a later device never reads stale handles.

For the scene, I build the sea and billboards only when kind is unitViewer. The model viewer stays plain, as the comment promises. I make them in Init, before the first frameMove or draw could touch them: seaPlane.Reset then Init, and bbdParticles.InitBbd with a fixed 1024 billboards. A sceneReady flag records that they exist. frameMove, sceneEnd and resetScene all test that flag rather than kind, which also covers a device that was released. On release I call bbdParticles.Release and seaPlane.Destroy and clear the flag.

Each frame, the billboards update with the environment's wind vector and the camera's forward and eye. The sea updates only when seaShown is set, centred on gameCamera.target, because the ship is what the close-up sea should lie under. Drawing goes in the existing non-camera block in sceneEnd, after the Z and lighting state are set. I set an identity world transform and zero bbdFrame's passKind and unitStateView so the billboards don't pick up leftover per-unit state. Then I render the particles and the wave grid. resetScene clears the particles when the scene is ready.

For the statistics, the unit viewer zeroes frameTrianglesWeapons, frameTrianglesDevices and frameTrianglesFlags in sceneBegin, alongside the existing counters. It then prints the total with an h/w/d/f breakdown. The hull's share is whatever remains, computed as all minus min(all, w+d+f), so it cannot underflow if the part counters ever exceed the total. The model viewer keeps its two-line text unchanged.

Mouse routing moves into a new routeMouse method. A button-down, double-click, move or wheel event counts only if it is strictly inside the view area and no dialog control wants the mouse. A button-up always goes through, so a drag released outside still ends. The method converts to view-local coordinates, folds the event's button into the held buttons, and calls mouseControl. It returns false when the view has no device, so callers can fall back to their own handling. Tests should check that the unit viewer's triangle breakdown adds up to the total. They should also check that releasing and re-initialising the device works without dangling sea or particle objects, that the model viewer never builds a sea, and that routeMouse rejects presses on the area border and still delivers a release made outside.